Looking up a menu command by its id can return the wrong item. A sub-menu entry carries its menu handle as its id, so when that handle's low bits equal a real command's id, the lookup reports the sub-menu's name instead of the command's. Lookups should only ever find actual commands.

FindMenuItemById walks s_MenuItems and takes the first entry whose id equals the one asked for. Walking the menu records every item, including popup entries, and a popup's id is its menu handle's low bits. A command placed inside that popup and given the same number is therefore shadowed by its parent, because the parent comes first in the walk. The fix is to skip any recorded item that opens a sub-menu. I check this with GetSubMenu on the item's menu and position. I could instead filter popups out when the menu is walked, but the walk probably feeds other reporting that wants every item, so filtering at lookup time is the narrower change.

The test should reproduce the clash directly. It creates a popup, adds inside it a string item whose id is LOWORD of the popup handle, and attaches the popup to a top-level menu. It then installs the menu with SetWindowMenu, starts the engine, and expects FindMenuItemById with that id to return 0 and the name "Clash".